The report window currently pictures a section's chart by writing a "Bit.bmp" file into the installation folder and deleting it when the window closes. That scatters a file beside the program, and another window could change it while the report is open. The project report also has to switch the main window through each calculation so that the right chart is on screen. The report should carry its own chart, held only in the report's document and drawn from the section itself at the size the page shows it, with no file left in the installation folder.

Today the main window hands TFRelatorio a live widget, the page's chart. The report grabs that widget into "Bit.bmp" in the installation folder, and the window destructor removes the file. The test checks for the file while the report is up and checks again after it closes that the file is gone. RelatorioProjeto1Click selects each calculation and shows it under a silenced dialog service so that the page's chart matches, then restores the current one. That coupling is the real problem: the picture depends on whatever the screen holds, and it goes through a shared file.

I would rather pass only a size, the viewport size of the page's chart view, and have the report draw the chart from the section's own model into an image. That image goes into its QTextDocument as a resource under the same "Bit.bmp" name, so the HTML does not need to change. Grabbing the widget would still tie the report to what the screen holds at that moment. For the project report, every calculation can take the trapezoidal chart's viewport size, and there is no longer any need to walk the pages. The report test drops its QChartView fixtures and passes QSize(340, 210) directly, then checks the chart's resolution through pdfimages and the PNG embedded in saved HTML.

In this window-level test, EsperarRelatorio now reads the image from the viewer's document resource instead of from disk. It counts "figura" only when the image is non-null and no Bit.bmp file exists in the folder. It also records the image size, and the regular case compares that size to the trapezoidal Secao widget's size on the page. That pins the "as large as the page shows it" claim. I need to confirm that the widget size and the viewport size agree in the test layout. The grey-pixel check stays as it is, so the white background is still enforced.